The block model's commands are still named after the form widgets that trigger them: BPClick, BMClick, BlckCtrlChange, SpeedButton2Click, New1Click. That makes the model and its tests hard to read. Compile-all also tells whether a block succeeded by reading the status line text, and it gives callers no result. The model should offer plainly named commands for adding, deleting and switching blocks, asking for a new program and compiling all. Compile-all should report whether every block compiled.

At present `ConnectControls` binds each tool button straight to a member of `BlockModel` through a pointer of type `void (BlockModel::*)()`. SpeedButton1 goes to `CompileBlock`, and SpeedButton2, BP and BM go to the model methods that carry the button names. The tab bar's `currentChanged` calls `BlckCtrlChange` on the model. Inside `SpeedButton2Click`, a block counts as failed when `ShowsSuccess(view_.LineCaption(), settings_.language)` is false. So the model decides by parsing its own user-facing caption, even though the compile outcome it has just recorded already carries that answer.

I am renaming the model methods to `SwitchToBlock`, `AddBlock`, `DeleteLastBlock`, `AskNewProgram` and `CompileAll`. `CompileAll` will test `outcome.succeeded`, return false at the first failing block and true after the loop. On failure it still rewrites the caption with `FailedBlockCaption` and focuses the source.

I could simply point the button bindings at the new names. But `CompileAll` now returns bool, so it no longer fits a `void (BlockModel::*)()` pointer. More to the point, event-style names belong in the form, not the model. So `TForm1` gets its own click handlers that forward to the model, and the `command` helper takes `TForm1` member pointers. Each command still runs inside `program_.RunCommand`.

The form ignores the bool for now. Every caller of the old names has to move, including the tests, the program-file and code-file tests, and whatever menu code calls `New1Click`. It is worth checking whether `ShowsSuccess` is still used anywhere else. Tests should pin two things. `CompileAll` returns false when a later block fails, and the caption then starts with "Bl." and the block's number. It returns true when all blocks compile.